Today the CLI takes a file argument whose name is not valid UTF-8 and goes on with a garbled name. That name may point at a different file or at nothing. Such names should be refused up front with a clear message telling the user to rename the file. The help text should also list the exit statuses: success, partial failure, bad command line, and each way a run can be stopped.

parseCliArguments loops over the paths and checks each with QFileInfo for existence. Qt has already decoded argv, and it turns bytes that are not UTF-8 into U+FFFD. The path we check is therefore not the name on disk. Either nothing exists under it and the user gets a misleading "no such file" error, or it matches someone else's file and we convert the wrong thing. So before the QFileInfo check I reject any path containing QChar::ReplacementCharacter as a bad command line, and the message includes the path and says to rename the file. I can't recover the original bytes from the QString, so rejecting is the only honest option. The same guard probably belongs in the batch driver and in the tools, because names reach them from folder scans and not only from the command line.

The help text gets a short trailer after parser.helpText(). It lists exit status 0 when everything converted, 1 when some files failed, and 2 for a bad command line. For stopped runs it gives 130 for SIGINT, 129 for SIGHUP and 143 for SIGTERM, and notes that partial files and the work folder are removed. The signal handling that catches SIGHUP needs to agree with these numbers. Tests should pin two things: a path containing U+FFFD fails parsing with that message before any existence check, and the help text contains the status lines.